The bootloader emulator can lose rate checks but cannot lose the verdict (0x36) or the transfer end (0x35). So there is no way to test how the update tool behaves when the write finishes on the tracker but the tool never hears the outcome. Both losses should be available as command-line faults.

Right now SendVerdict always pushes the verdict reply. The transfer end is pushed straight into the replies in two places: RequestNext sends it once every packet is in, and Tick repeats it while in Writing mode. I want two new faults in BootloaderFaults. loseVerdict drops only the verdict. loseTransferEnd drops every transfer end and the verdict too. In both cases the tracker side must behave exactly as before: End is still reported, the mode still switches, and verdict 8 still leads to LeaveForApplication. Only the reply is suppressed. I'll route both transfer-end sites through one SendTransferEnd helper so the check lives in a single place rather than two copies.

The option parser needs bl-lose-verdict and bl-lose-transfer-end as valueless bootloader options, with usage text. Parser tests should cover that each sets only its own flag, that bl-lose-verdict is refused without --bootloader, and that an =value form of bl-lose-transfer-end is refused. A bootloader test should cover three cases. With a lost verdict, the repeated transfer ends are still heard. With a lost failing verdict, B3 still gets an acknowledgement afterwards. With lost transfer ends, nothing at all is heard. In every case exactly one Verdict end is recorded, with the right digest.